Printers shared over the network and held on this computer cannot be printed to today. The program never brings up the computer's printers or their queues, so a user has no way to add a printer or send a job through the spool folder. Both should work from startup.

Today main builds the driver settings, points them at the device model, constructs the LanvioDriver and enters the message loop. Nothing in between sets up a print spooler. The driver side is gaining per-device printer state: a bulk OUT endpoint, ports, and a port-writer removal when a device leaves. Without a spooler living in the process, none of that has a queue to feed. So I'll create a win::PrintSpooler in main before the driver is built. When win::DefaultSpoolFolder() returns a non-empty path, I'll load the existing folder contents and then start watching it. An empty path leaves the spooler idle instead of failing startup.

How the driver reaches the spooler, which it does through CurrentSpooler, still needs a look. The spooler has to outlive the driver, so declaring it first matters for destruction order. A test should check startup with no spool folder, and that jobs already in the folder are picked up at start as well as ones written later.